A ranged request that has no sink currently fails whenever the server ignores "Range" and answers 200 with the whole body. The abort only makes sense when bytes would be appended to a partial file. Without a sink, the caller should simply get that full body back.

Right now OnBody stops the transfer on any request with rangeFrom >= 0 that gets status 200. It sets rangeIgnored and returns 0, which probably makes libcurl give up with a write error. That guard exists because a sink appends to data the caller already holds, so a full body arriving there would corrupt the result. When there is no sink, the body is only collected and handed back in the response. In that case the abort throws away a perfectly usable answer and forces a retry for no reason.

I'm narrowing the condition to require t->request->sink. I'd rather not drop the check or move it to the caller, because with a sink not a single byte may reach it. The redirect early return ahead of this check stays unchanged.

The rangeIgnored comment in TResponse also needs to say that the flag is for sink requests only.

Tests should pin down two things. A sinkless ranged request answered with 200 returns the whole body, with rangeIgnored false. A sink ranged request answered with 200 still writes nothing to the sink and sets rangeIgnored.